Codes whose Latin letters Ukrainians name the Ukrainian way are misread today. The "W" of an oil grade like "5W-30" is taken for watts, and an error or socket code such as "Помилка E27" or "цоколь E14" comes out wrong. They should read as "п'ять ве тридцять" and "Помилка е двадцять сім".

This header declares the passes, each with a gate. The formula-notation gate's comment also needs to say that it lets a superscript digit through. Letter codes have no step of their own, so "5W-30" reaches the unit readings, which read "W" as watts. An "E27" after "Помилка" or "цоколь" is probably handled as a plain alphanumeric token. I'll add a read_letter_codes step in its own file, letter_codes.cpp, with a cheap gate, may_hold_letter_codes. The gate passes only for a "W" after a digit or a noun of an error, a code or a socket. Doing this inside the units pass would mean teaching it when "W" is not a unit, so a separate step that runs first is cleaner.

In the pipeline the step goes at stage 43, ahead of the mixed-token reading. The gate also requires has_latin_letter. It needs the digits category, and letters are probably named through the shared letter-name table. Tests should pin "5W-30", "Помилка E27" and "цоколь E14". They should also check that a bare "5 W" with no code noun is still read as watts, and that an "E27" without a noun before it is left to the later steps.